The branding logic for "config.xml" is bound to the whole global configuration object. It finds the file, reads it from disk, and changes FIndexPath itself. That makes it hard to test or reuse without a real program folder. The branding model should work only on values it is handed: decipher them and produce the texts the main window shows. Finding and reading the file should belong to the storage side.

Right now the branding header declares ReadClientConfig(const TGlobalInfo&, TClientConfig&). It locates "config.xml", reads it, and deciphers the eight values with FDecKey, returning false when the file is missing or unreadable. It also declares ApplyBranding(TGlobalInfo&), which does all of that, sets FIndexPath when the start picture named by IndexPicUrl exists, and returns TBrandingValues. Because both take TGlobalInfo, the model layer depends on the app layer, and testing them needs a program folder. The catalogue rules header is being cut loose from TGlobalInfo the same way, taking a TProductsInfo and explicit tables instead.

I'll split the work. DecipherClientConfig will decipher in place from an explicit key and code page, and BrandingValuesOf will turn a deciphered config into the texts. The file itself goes to the store's header. The caller keeps FileRead and the IndexPath choice, because only it knows the file and the program folder. One rule must stay: a value that fails to decipher becomes empty, i.e. absent. The forward declaration of TGlobalInfo goes away. Every caller of the old pair still needs a look. Tests should pin down that deciphering uses the given key and code page, that an undecipherable value comes out empty, and that BrandingValuesOf copies the texts through unchanged.